Segue identifiers in the tablet popover registration are still passed around as bare C strings. Other screens already use typed segue values, so a mistyped or mismatched identifier here is caught only at run time. The wanted outcome is that these popover segues are checked at compile time too, like everywhere else.

Right now registerPopover<Popover> takes a const char* for the segue name and hands it straight to ui::Storyboard::registerSegue for kDetailClass with SegueKind::popover. The scene is registered under kMainStoryboard as a NavigationController wrapping a fresh Popover, and the segue factory instantiates that scene. Elsewhere, segues are becoming ui::Segue<Destination> values, for example kAlertTonesSegue and iPadDetailViewController::kSearchSegue. ViewController also gains overloads of registerSegue, performSegue and triggerSegue that accept them. So the string parameter is the odd one out, and callers of it probably now hold Segue constants rather than strings.

I will change the parameter to ui::Segue<> and pass segue.identifier to the storyboard registration. The Storyboard call still takes a plain identifier, so unwrapping here is the least invasive option. I leave the default template argument as it is instead of tying it to Popover. I can't be sure what the popover's actual destination type is, since the scene yields a NavigationController. The call sites of registerPopover need a look so that they pass Segue values. A test should confirm that performing each popover segue on the detail controller still instantiates its scene.